When a user relocates a material and the picked file changes while it is being copied, the failure should say so in relocate's own wording. It should name the file and state that it changed during copying. It should not fall back on the generic archiving message, which misreads a relocation as an archive step.

The relocate path hashes the picked file, then copies it into a staged file with copy_file_hashed and compares the copied digest with the material's sha256. copy_file_hashed is gaining a check that the open source kept its size and modification time, and that the copied byte count equals the size seen at open. If that check fails, it returns a Conflict built from a message template. The default template says the file changed while being archived. That wording is wrong for relocation, and without a message of its own the user would see the archiving wording.

I'll add a relocate-specific template with one {} placeholder for the source path. It sits beside the existing not-a-file and digest-mismatch messages, and I pass it as the new changed_message argument. The digest comparison after the copy still applies. A test should modify the picked file at the relocate.copy-started seam and check that a Conflict carries this message with the path, and that nothing remains staged.